Blit, stretch-blit, fill and circle calls can be handed extreme coordinates, such as INT_MIN or INT_MAX positions, spans or radii. Today the arithmetic on those values can overflow, and a circle with a huge radius can walk for an enormous number of steps. Such calls should simply draw nothing, while ordinary clipping keeps working, so that bad input cannot corrupt the target or hang the game.

The axis mapping in BuildAxis widens d + n to int64_t for the clip bounds, but the scaled sampling later multiplies positions and spans together, and with full-range ints those products can leave 64 bits. DDClipRect works on the same raw ints with no limit at all. DDCircle computes d = 3 - 2 * r in int, which overflows for a large r. Its loop also runs roughly as many steps as the radius, so kMax means billions of iterations, and cx ± x can wrap around. I want one shared bound, kMaxCoord = 1 << 24, checked by an InRange helper. BuildAxis and DDClipRect reject any position or span outside it. DDCircle rejects an out-of-range radius or centre, and its walk variables become int64_t. That is simpler than trying to clamp the values, which would distort the scale ratios anyway. Fills are the exception: a rectangle from -10 to kMax should still be clipped to the surface, not refused, so I need to check that DDFillRect clips in 64 bits rather than applying the range check.

The test should fill a 4x4 target with B. It then runs stretch blits whose destination or source starts at INT_MIN, a plain blit at kMin/kMax, and circles with radius kMax or centre kMin, and expects all 16 pixels to still be B. A fill from kMin to kMax sizes must leave (0,0) untouched, because the rectangle ends before the surface. A fill from -10 with kMax sizes must cover the whole surface.